Reading the process table goes through each process's files with a plain stream read. When a process exits partway through, its files vanish or fail to read, and that case is never clearly handled. Reads of process files should use the project's shared file-reading path. A process that has gone away should simply yield empty content.

Right now `Slurp` opens the path with a binary `std::ifstream` and copies it through `istreambuf_iterator`. If the open fails, the stream is just in a failed state and I get whatever the iterators produce. Nothing checks this or states it. `ProcessTable` calls `Slurp` on per-process files. A process can end while the table is being built, so an unreadable file is normal here, not exceptional. The project already has `platform::ReadWholeFile`, which returns a `ReadResult`. I'd rather use that than keep a separate stream-based reader in this one file. Switching also lets me drop the `<fstream>` and `<iterator>` includes.

The contract becomes explicit: if the result is anything other than `ReadResult::Ok`, return an empty string, and a comment above the function says why. I should check that callers in `ProcessTable` treat empty content as "skip this process" rather than parsing garbage. I also need to confirm that `ReadWholeFile` copes with pseudo-files that report a zero size. A test should pin down that `Slurp` on a nonexistent path returns empty and that a normal file comes back intact.